The GIF painter tests still rely on the image's animation speed setting. They check that waits scale with the speed, and that a negative speed holds the first frame until the painter is stopped. We no longer want the suite to pin that speed behaviour. The painter tests should cover only what stays: waits between frames follow each frame's own delay, both synchronous and threaded, and empty passes keep a pace. The expected waits at the default setting must not change, so timing regressions are still caught.

Today the delay test is named WaitsFollowTheDelaysAndTheSpeed and runs three cases from a tuple of threaded flag, speed and expected waits. Unthreaded at speed 100 expects 12, 120, 36, 12000. Unthreaded at speed 200 expects exactly half of that. Threaded at speed 100 expects 120, 36, 60000. Each case sets p.G.Image->AnimationSpeed before calling Run. A second test, NegativeSpeedHoldsTheFirstFrameAndEmptyPassesKeepAPace, opens with a block that sets AnimationSpeed to -5 and runs with flags 31. It serves for 300 ms and expects only one frame shown. Then it checks that PaintStop's wake event ends the endless wait and leaves Painters empty.

Dropping speed from these tests means removing the speed-200 case and the negative-speed block outright. Reworking them to pass some other way would still pin behaviour we no longer want fixed. The remaining cases keep their old expected values. That is correct only if running without setting AnimationSpeed behaves like the old speed-100 runs. Probably the default is 100, but I will confirm that before trusting the numbers. The tuple shrinks to a pair of threaded flag and waits. The failure message loses the speed. The tests get new names: WaitsFollowTheDelays and EmptyPassesKeepAPace.

Removing the negative-speed block also drops the only check here that PaintStop breaks an endless wait and empties Painters. The empty-passes half of that test stays as it is, with its own FakeTime and TGIFImage. Whether any other test covers stopping a painter mid-wait still needs a look. If the property itself goes away, every other use of AnimationSpeed in the project needs a look too.

The tests that remain should pin the per-frame delays exactly for both sync and threaded painters. That includes the first one-unit wait of a synchronous painter and the large delay of 5000. The threaded last wait, 60000, stays pinned as before. The empty-passes pacing check should also run unchanged.